The layout tests for page 5 of the results, both the printed page and the on-screen form, check the longest notice with a generic missing-figure text. Purchase tax now has a longer kind of notice. For periods whose law the tables cannot express, it says the program does not compute the tax and why. The tests should use the longest of these real notices, so a long explanation is shown and printed whole and inside the page.

The page and form tests put a synthetic "longest" notice, built with MissingText, into P4_MISSING and check that it fits. Purchase notices can now carry a notComputed reason taken from the gaps list. PurchaseMissingText then builds a different, probably longer sentence around that reason. So the synthetic text no longer bounds what page 5 can show. Hard-coding one reason in the tests would drift whenever the gaps list changes. I would rather derive the notice from the shipped gaps.

The shared test helper needs a function that asks TableGaps::shipped() for ShevachMdd gaps on a few dates: 1/1/2016, 1/1/2022 and 15/8/2024. It looks in the Appt35 and Ole05 columns and skips gaps with no notComputed reason. It builds a MissingFigure with the sale-date box, renders each one through PurchaseMissingText, and keeps the longest. The tests then compare against that string. The form test also asserts it is not empty, so an empty helper result cannot make the check pass trivially.